Filling the index page cache from cold is slow. Every read miss fetches exactly one unit, so scanning a fresh file costs one file read per unit. A miss should bring in the surrounding aligned 4 KiB in a single read. It must never replace bytes the cache already holds, especially dirty ones, and it must handle a short last unit.

Right now `Read` calls `Touch` and, on a miss, `Load`, which reads a single unit from the file. I want a chunked loader. It reads the aligned block of `kChunkReadUnits` units around the miss into a reusable `chunk_` buffer and zero-fills past what the read returns. It then allocates the missing neighbours, stopping at `f.size`, and the requested unit last. Neighbours that `Find` already holds are skipped, so a dirty unit keeps its newer bytes. Neighbours are marked unused so eviction takes them first. Allocating the target last means room made for a neighbour can never evict it. If a neighbour can't get room, I stop and still try the target. A failed read returns `kReadFailed`. `ReleaseMemory` must also free `chunk_`.

The test pins down that one miss costs one read and that the whole 4 KiB block is then served from the cache. A unit written to earlier must still show "new". A short final unit must return only its real bytes.